The password dialog's service layer hands every lookup and update back as a loose Variant. A packet, a password verdict, the policy and a failure message all come back in that same form, and the form has to guess which one it got. The arguments are a mix of QString and std::string, and an update takes six separate fields. I want each call to return a plain typed result, to take 8-bit strings throughout, and to report a failure as an error the form can show with the name of the call that failed. This stops failure text from being mistaken for data.

Today DataModuleServices forwards getValOperador, getControlSenha, getControleSenha, setSenhaOperador, setBloqueiaSenha and getParamSenha straight to the service functions of the same names, and each returns a Variant. The update calls return "" on success or the failure text. The lookups carry either a packet or the text. Most arguments are QString, one call takes std::string, and setSenhaOperador takes four strings and two DayCounts. GlobalDataModuleServices::connect creates service::rdmControleSenha lazily from HostSettings::fromEnvironment and then points rdm_ at it. Every caller therefore has to inspect the Variant to tell data from failure, and the creation of the global module lives in this adapter.

I am moving the SenhaServices interface onto the typed operations. operatorRecord and passwordHistory return a Variant::Packet. judgePassword returns a service::Verdict, which can still carry a failure. storePassword takes one service::PasswordUpdate and blockPassword takes a code, and both return nothing, because a failure now arrives as a thrown service::Failure rather than as text in a return value. policy returns a service::Policy through service::readPolicy. I could have kept the Variant returns and added helpers to decode them, but that leaves the ambiguity in place at every call. The legacy Variant functions can stay in the service, wrapping the operations and turning a Failure back into text, so older callers keep working. The global connect uses service::globalDataModule() so the lazy creation sits in one place. I still need to check that it builds the module from the same environment settings.

The header drops QString and DateTime for Operations and Verdict, and its comments need to state that texts are 8-bit and that failures are thrown. The test double OverridableServices needs new override hooks with the new return types, and its counters become storePasswordCalls and passwordHistoryCalls. Tests should check that a failing lookup or update throws Failure with its text and that the form shows that text together with the call name. They should also check that a verdict carrying a failure reaches the form intact.